Stripe tracking assumes every pattern is added on top of the picture. Some stripes instead multiply the picture's level above black. These fail the consistency checks, so they get refused or left as picture. The region finder should judge each stripe as both additive and multiplicative, so tracks can be classified and emitted correctly.

Today find_region computes the cell gains once with cell_gains and returns a single RegionFigures: strength, quadrature, chi, spread, partial and the other figures. The caller turns these into RegionEvidence and runs the region rules, which assume an additive pattern. A stripe that scales with brightness spreads its gains across bright and dark cells and looks like picture structure. I will keep cell_gains as the one measurement. The figures computation moves into a local helper, and find_region returns a small struct holding the figures under each hypothesis, indexed by Effect. The gain hypothesis reuses the same cells, normalised through gain_cells with p.min_gain_level. This is cheaper than sampling again and keeps the two hypotheses comparable.

When Settings::black is negative there is no black level, so I leave the gain slot unmeasured, and callers must check measured on each slot. update_region then has to choose between the two, with hysteresis and a rescue threshold. Track needs an effect field, and track_estimate needs the band levels. Tests should pin the additive-only behaviour when black < 0, and check that a multiplied stripe is accepted as a gain.